The window-text helper used by our UI tests can print a window's text, report the foreground window's class, and post a message to a window, but it cannot say where a window sits on screen. Window placement is now being saved and restored, so tests need to read the screen rectangle of every visible window of a given class, newest on top first, to check that windows reopen where they were closed.

Today wmain accepts either a single class name, --foreground, or --post CLASS MESSAGE. It fills a TSearch by running EnumWindows with NoteWindow, and then it either posts to the first window or walks each window's children to print their texts. I want a fourth form, --places CLASS. It takes exactly three arguments, which mirrors how --post is recognised by argument count plus the flag. The class name then comes from argv[2] for both flags, and the usage message has to list the new form. The helper already collects windows in the order it prints them, newest on top first, so for each window I print its GetWindowRect left, top, right and bottom, space-separated, one line each. I keep the existing exit convention: 1 when no window of the class is found, otherwise 0. I also update the header comment.

I report the raw rectangle rather than the "left,top,width,height" form the options file stores. It matches what GetWindowRect gives and keeps the tool free of any dependency on the options format, and tests can subtract to get width and height. A test should check that a window closed and reopened gets the same rectangle back. It should also check that a class with no window yields exit code 1 and no output.